On the voter form, the help tour's arrow sits on top of the box it points at, and on the notes it sits inside the frame, so it hides what the user is typing or reading. On the right column there is no room beside the boxes for it. The leader list and the results list pad names into columns, but in the form's proportional font those columns do not line up. The hidden unlock box also opens over other controls. The arrow should rest beside its target without covering any control, the two lists should align, and the unlock box should cover nothing.

Today helpTarget returns a point computed straight from the target's geometry. For a box it is 30 pixels in from the box's right edge and 4 down from its top, which puts the 32 by 32 arrow over the text itself. For the notes it is 60 in from Shape3's right and 20 below its top, again inside. Only the Actions and End steps point outside, to the left of and above Picture2. Nothing checks whether the arrow lands on another control that shares the row.

I want the arrow to sit just past the right edge of its box, level with its top, and above the notes frame instead of inside it. The arrow should also match a row's height, so I size it to kBoxHeight instead of 32. Then it fits beside a box without reaching into the row below. The left column's boxes probably have the right column's labels beside them, so a fixed offset alone is not enough. After choosing the starting rectangle, I walk the form's direct children. Whenever the rectangle meets a visible control that takes focus, I move it past that control's right edge, and after any pass that moved it I start the check over. The arrow itself and TextAjuda are skipped, and so are hidden widgets and plain labels and frames, which have NoFocus. Each move only goes further right, so the loop ends. I prefer this to a table of hand-tuned offsets per box, because it keeps working if the layout shifts.

Moving right has a limit: beside the right column's boxes there must be space inside the window. The right boxes currently run from 662 with width 338. Combo1 is laid out against a width of 1000, so the form is probably 1000 wide, and the boxes would end at its edge. I shorten kRightBoxW to 308. That leaves 30 pixels, enough for 3 pixels of gap plus a 22-pixel arrow. I will note in a comment why the column stops short.

The leader list (Combo4) and the results list (Combo1) build their entries by padding text into columns, and that padding only lines up in a fixed-pitch font. I take the system fixed font and set it on the combo, on its popup view, and on its line edit. The line edit needs it set explicitly because the form's style sheet keeps it from inheriting the combo's font.

The hidden unlock box Tsen is currently placed in the right column, 30 below the last row. When it is shown, it lands near lists and boxes. I move it to a fixed spot at the left end of the status line, where it covers nothing when it opens. Its style and behaviour stay as they are.

For tests, I would check each help step, and each box step in particular, including the leader list and the right-column boxes. The point returned, with a square of kBoxHeight, should meet no visible focusable direct child and should stay inside the form's width. Both lists should report a fixed-pitch font on the combo, the view and the line edit. Tsen's geometry should not meet any other control.